The lister takes only one path per listing. A user who wants, say, the C sources and the headers of one folder together has to run it twice and gets two separate listings. I want several path words given together to produce one listing. The folder comes from the first path, and an entry shows up if it matches any of the given name patterns. A single-path listing must behave as it does now. The common "*" and "*.*" patterns run for every entry of every listing, so they should not cost an element-by-element match each time.

Today FindFirstMatching takes one path string. It wraps it in a DosPath and cuts it at the last '\' or ':' into a directory and a name part. It compiles the name part, split into an 8-character name and a 4-character extension, into lister.pattern, and searches the directory for "*.*". SkipToMatch then appends a dot to each found name and keeps calling FindNext until MatchName accepts it. There is exactly one pattern, so one search can only ever answer one path word. The settings now collect every completed path word in a vector. The search needs a way to take all of them at once.

I'll add an overload of FindFirstMatching that takes a span of DosPath and keep the string version as a one-element wrapper, so existing callers don't move. The folder comes from the first path. Its pattern goes into lister.pattern as before, and the remaining paths are compiled into a new lister.otherPatterns vector. SkipToMatch stops at a name that any of them accepts. I considered running one DOS search per path and merging the results, but that lists an entry twice when two patterns both match it, and it repeats the directory walk. A single pass over "*.*" with a union of patterns avoids both problems. The other paths' directory parts are ignored here, so the caller presumably groups words by folder before calling; that still needs a look. An empty span returns doserr::NoMoreFiles. The vector is resized to size minus one on every call, so patterns left over from an earlier multi-path listing can't leak into a single-path one.

The name splitting moves into pattern compilation for a single path, using dospath::NamePart, and the directory cut uses dospath::DirectoryPart. The option parser uses the same helpers, so both places cut a path identically instead of each keeping its own find_last_of.

With more patterns per entry, matching cost matters more. "*" and "*.*" are by far the most common patterns, so CompilePattern will classify the compiled result into a shortcut. A lone Star gives AnyName. Star, then a Single whose set holds only '.', then Star gives AnyNameWithDot. CompilePattern resets the shortcut before filling the elements, so a recompiled pattern never keeps a stale one. MatchName checks such patterns in one pass. Every byte must pass InAnySet, meaning it is not a control code and not one of * / ? [ \ ], and AnyNameWithDot additionally needs a dot somewhere. Upper-casing can be skipped because lower and upper letters are both in the set. This is only correct if InAnySet is exactly the set a Star element gets from AnySet(), so I have to check that against AnySet's table. A name containing '[' or a control byte must still be rejected, just as the element matcher would reject it.

Edge cases: names longer than kMaxName are cut to the same length on both paths. SkipToMatch always appends the dot before matching, so "*.*" through the shortcut accepts every regular name there. Called directly on "README" with no dot, it must still return false. Exact-file words arrive as, for example, "FOO.", which matches FOO but not FOO.TXT.

Tests should pin down that the shortcut agrees with the full matcher across names with and without dots, with lowercase letters, and with excluded bytes. They should check that an entry matching several patterns appears once, and that an entry matching only a later pattern is still found. They should also confirm that a single path still behaves as it does now and that otherPatterns is cleared between listings.